When a generation run cannot create or write the period's sub-folder under the output folder, nothing says why. The run goes on and each file fails with a warning that gives no cause. A failed save of the error log also passes silently. Files with no producer should leave an indicative row in the error log, so the run ends as "with indicative errors" and does not claim success. The accounting-events file also needs the state's event list for the year, kept open across files.

Today produzir() builds Pasta from Bim and Ano, appends it to Caminho and calls QDir().mkdir, ignoring the result. If the folder cannot be made, or exists but is read-only, the run carries on and every producer fails on its own, which gives a warning per file and no cause. I am moving the folder step into its own function, criarPastaPeriodo(), which returns false after showing one message. botaoGerarArquivos() calls it right after prepararExecucao(), so a failure ends the run through encerrarExecucao(false, false) before any file starts. A missing folder is made with ::mkdir so errno gives a real reason. An existing folder is checked by opening a QTemporaryFile inside it, because the folder being present does not prove it can be written. The message has a different wording for each case.

gravarArquivoLog() now returns the failure reason, empty when the save worked. encerrarExecucao warns with that reason and then still reports the run's result, so a log that cannot be saved does not hide the outcome. arquivoNaoImplementado gains an indicative log row, and the test's expected end message becomes "Arquivos gerados com erros Indicativos!".

For the events file I add a ConexaoPCASP pointer that falls back to the database module's connection when null. I also add cdsEventos(), which opens the events once and keeps them for the module's life. Tests should cover a read-only output folder and check the saved log rows as file, type, problem and correction.